The Qt-backed implementation classes for message boxes, the new-version notice, the tray icon and the file chooser are named QtMessageBoxes, QtNoticePresenter, QtTrayShell and QtFileChooser. The project's other concrete classes carry a C prefix, such as CMorvaneApp, CSystemClock and CRemoteAccess. These four should follow the same convention so the code base reads consistently. Behaviour must not change.

In main, the program builds the application objects next to each other: CMorvaneApp, CSystemClock, CResponsiveWait, CRemoteAccess, CViewerLauncher and CProgramDialogs. Next to them sit QtMessageBoxes, QtNoticePresenter and QtTrayShell, the only concrete classes there without the C prefix. Interfaces use the I prefix (IMessageBoxes, INoticePresenter, ITrayShell), so the unprefixed names don't fit either pattern. I'll rename the classes themselves to CQtMessageBoxes, CQtNoticePresenter, CQtTrayShell and CQtFileChooser. I'll keep the header file names such as ui/QtNoticePresenter.h and app/QtTrayShell.h. Renaming the files as well would spread the change across every include for no real gain.

This is a pure rename, and every use has to follow. In main that means the three declarations and the member-function pointer &QtTrayShell::activated passed to QObject::connect. Because CQtTrayShell has Q_OBJECT, moc regenerates code from the new class name automatically. The signal connect inside the tray shell's constructor needs the same rename. Out-of-line definitions also change, and I'll re-indent continuation lines so the parameters stay aligned. Elsewhere, a second main that uses QtMessageBoxes needs updating, as do a class member of that type and the tests that construct these classes directly. There are no new tests to write: the change is done when everything compiles, and the existing tests for the tray menu, message boxes and notice presenter still pass once their uses are renamed. I'll also grep for any remaining mentions in comments or build files.